The ZIP code count can fail while reading the table. When it does, the engine's exception escapes and the caller gets no readable outcome, so the user is left without a clear message. A failed read should come back as an ordinary result that carries the engine's message and no lines. Separately, the caller should be able to learn when reading is finished and sorting starts, so progress can show that a long count has moved into its final phase.

Right now countZipCodes opens a TableView, selects order 0, takes visibleRecnos, and walks each record, trimming ZIP to five characters and putting it into a digit Tally, the others Tally, or the blank count. All of that runs outside any try. If selectOrder, visibleRecnos, go or raw throws, the exception leaves the function and the caller has to catch it, or it doesn't. ZipCountResult only has lines and cancelled, so there is no way to say "it failed, here's why." The other checks, like checkStateAndZip and deleteRecords, already catch std::exception and put e.what() into an error field, so this one should do the same.

I'll add a QString error to ZipCountResult and wrap everything from the TableView through the reading loop in a try. The catch stores e.what() and returns early, so an error result has no lines, as the header comment promises. Putting the TableView inside the try means its destructor, which puts the order and record back, runs before the catch, on both the error path and the cancelled path. The tallies stay outside the try because the sorting phase after it needs them. I'll also add an optional std::function<void()> sorting, defaulted to empty in the header, and call it once after reading ends and before appendSorted. A cancelled run returns before that point, so it never calls it.

Tests should cover these cases. A table whose read throws gives a result with error set, no lines, and cancelled false. A normal run calls sorting exactly once. A cancelled run never calls sorting.